The hotkey header is hard to read. Nothing explains why hotkey ids start from such a large base or why the "fired" state is encoded as 88 rather than the next number in sequence. There is also a timer id constant that nothing uses any more. Readers should be able to see why these values are what they are, and the dead constant should go, so nobody "tidies" these values into a bug.

HOTKEY_ID_BASE is set to 1000000. Ids are formed from it plus the entry's 1-based position, but nothing in the header says so. A reader might shrink it, and then an id could be 0, which means refused, or be confused with a small count or a key code. I want a short comment that records all three reasons. FireState jumps from FIRE_RELEASE_PENDING = 2 to FIRE_FIRED = 88, which looks like a typo. I'll note that 88 is the established encoding. Only the poller and its tests read these values, and any distinct value would behave the same, so renumbering it would only churn the tests.

HOTKEY_TIMER_ID (16661) is probably a leftover from timer-based polling. I'll delete it, but first I still need to search for any remaining references. No values change, so existing tests of ids and fire states should pass as they are. A build will show whether the deleted constant had any users.